The orvalin-bank tool has no `--help` or `--version`. Any mistake gets only a bare "usage:" list on stderr, with no word on what each command does or which version is running, and the command descriptions live only in a source comment. Please make `orvalin-bank --help` and `-h` print a short description and one line per command to stdout and exit 0, and make `-v`/`--version` print the version. A wrong command or wrong argument count should still exit 2, with the help on stderr. Chinese messages must print correctly, and dumps must give the same bytes on every system.

Today main walks a chain of if statements, each checking args.size() against a count and args.at(1) against one command name. Anything that falls through ends in Usage(), which writes a hard-coded list of call forms to stderr with fprintf and returns 2. What each command does appears only in the comment at the top of the file, so a user has to read the source to learn it. Neither -h nor --help is recognised, so both end up in Usage and exit 2, and nothing reports the version. Output goes through printf and fprintf, including the Chinese "--limit 后面要写一个正整数" message. That message probably comes out garbled on a console that is not UTF-8.

I want one place that states each command: its name, its arguments as help shows them, the minimum and maximum argument counts, a one-line summary, and the code to run. A small Command struct in a constant array kCommands does this. The help text is built from that array, and dispatch loops over the same array, so the two cannot drift apart. The top-of-file comment then only points at kCommands. I considered keeping the if chain and writing a longer help string beside it, but that keeps two lists that must be edited together. The version comes from orvalin::kVersion in version.h and feeds both the help header and the --version line.

Text that may contain Chinese goes through platform::WriteToConsole, with the second argument set to true to send it to stderr. platform::SetBinaryStandardOutput is called in main right after the QCoreApplication is made, because dump output is data and must have the same bytes everywhere. Probably this is about line-ending translation on Windows; the console helper still needs a look to confirm. The platform::Error handler still uses fprintf, and I leave it that way.

LookupCommand changes shape. It used to return -1 so that the caller could fall through to Usage. Now it takes its own usage text and a plain function pointer, prints the usage itself and returns 2 when the arguments do not fit. I drop the args.isEmpty() guard before front(), which depends on an invariant: the table must never let a lookup command through with zero arguments. find's minimum of 2 holds that. A missing --limit value now reads the next argument through args.value(1), fails toInt, and gives the --limit message. Other edge cases: "find --limit X BANK" passes the count check of 2 to 4, so LookupCommand rejects it on the pair count; "find BANK" fails the range check and gets the full help. Startup moves above these helpers so the table can call it, and a STEP that is not a number still becomes 0 through toInt. When a command name matches but the count does not, I break out of the loop and fall through to the help on stderr with status 2. The try/catch now wraps only the command's run.

Other places will probably need a look. Any script or test that matched the old "usage:" text will see the new help format. Tests that compare dump output byte for byte should still pass, or pass more reliably. The crash tests call startup with a STEP, and their call form does not change.

A test should pin down that --help and -h exit 0 with the help on stdout, naming every command in kCommands. It should check that --version and -v print "orvalin-bank " and the version. An unknown command and a wrong argument count should each exit 2 with the help on stderr. A bad --limit should exit 2 with the Chinese message intact. The dump output should contain no carriage returns added by the platform.